Shader compile and link errors do not say which program failed. The registry loads several programs by name from a list, so a failing "_vs.glsl" or "_fs.glsl" source is hard to find. Errors should name the program, and its source file names follow from that name.

Today ShaderImpl only receives the vertex and fragment source text through Create. It has no idea which named program it belongs to. ShaderRegistry::Add knows the name and passes it to the Shader wrapper, but only after Create has already run. So whatever the concrete implementation logs on a compile or link failure cannot say which program broke. I could add a name parameter to Create. That would change the virtual signature for every override, though. A SetName setter on the base class plus a protected m_name member keeps Create untouched and lets subclasses read the name when they report errors.

The order matters. Add has to call SetName before Create, because compilation happens inside Create. Add also substitutes a default ShaderImpl when impl is null, and that object gets the name too, harmlessly. The concrete GL implementation's error messages still need a look, so they use m_name and the name + "_vs.glsl" / name + "_fs.glsl" convention. A test should check that a deliberately broken source produces an error naming the program.